The main window and the side windows are locked to their designed size, so a user cannot maximise them. Wanted: the designed client area keeps its exact size and sits at the window's top-left on a white ground. A larger or maximised window just shows more white, with no scroll bars at the designed size. Three details also need to look right. The readout table's rows and title row should fill the table to the pixel, including the grid lines. Dragging its divider either way should leave no gap or scroll bar. The plot's dotted axes should be one-pixel green lines, not smeared.

Today the main window's layout test pins the form itself. Its size, minimum and maximum are all 1023×737, and the form autofills its background with a window colour equal to the base colour, which is white. That fixed maximum is what stops the window from being maximised. I want the fixed size to move down one level, onto the designed client widget, which keeps the object name "TForm1". That widget sits inside a scrolling container whose viewport carries the white background. The outer window's maximum then becomes QWIDGETSIZE_MAX in both directions.

I prefer this to simply dropping the form's limits. Every control keeps its designed geometry, and the existing childAt check that finds Button1 at (10, 10) still holds. The test should therefore map the client's origin to the form and expect (0, 0). It should also check that neither scroll bar is visible at the designed size, because a scroll area shows scroll bars the moment its content exceeds the viewport by a pixel. The side windows get the same treatment, with "TForm2" and "TForm3" carrying the client size.

The readout table currently asserts 18-pixel rows and an 18-pixel header. With the grid shown, the last pixel of each row is the grid line, so the designed 18 pixels of cell plus its line are really 19. I'll assert 19 for the rows and the header. I'll also check that the viewport height minus nine rows of 19 leaves a band of 0 or 1 pixels. Allowing that one pixel covers the grid line under the last row, while still catching a half-empty strip or a clipped row. I'll print the band in the failure message.

The old divider check only widened the names column to 170 and read it back. That says nothing about the values column, which should take the rest of the width so that no horizontal scroll bar appears and no empty strip opens on the right. I'll loop over 160, 170 and 120 to cover both widening and narrowing past the designed 155. After each step I'll assert that column 1 equals the viewport width minus the names width and that the horizontal scroll bar is hidden.

For the plot, the axes are dotted lines in the layer's green, QColor(0, 128, 0). If they are drawn at half-pixel positions or with antialiasing, they spread into two paler columns. The test grabs the chart and counts exact-green pixels per column and per row. Any column or row with more than 100 is taken as a line, and exactly one of each must exist. Then, away from the ticks and labels near the edges, the neighbours on either side must not be tinted. Tinted means green exceeds red by more than 8 with red equal to blue, which keeps grey antialiasing of text from counting.

The margins test loosens its framing and tightens its result. Instead of only checking the top and right margins as lower bounds, it pins the data area to QRect(51, 28, 700 − 21 − 51, 700 − 28 − 53). That is exact 3 % and 4 % margins where no axis is drawn, and the left and bottom hold the "-20" label and the labels under the axis within 30 and 25 pixels. The left-label and bottom checks stay as they are, and so do the fixed-range comparisons. I need to include the container's header in the test so it can find the area and its viewport.